When the fare editor window is minimised and then restored from the task bar, it reloads the fare table and wipes any edits the user typed but has not applied yet. Restoring a window should keep the unapplied edits. A genuine new opening should still start fresh from the table.

Today FareEditorWindow::showEvent calls editor_.show() and pushForm() on every show event before passing the event on to QWidget::showEvent. Qt sends a show event both when the program shows the window and when the window system restores it from the task bar. In the restore case the grid is refilled from the fare table, so a value typed into StringGrid1 and not yet applied is lost. The reload is still wanted on a real opening. Qt marks events that come from the window system as spontaneous, so I will run the reload only when e->spontaneous() is false and always forward the event. This needs the QShowEvent include. ViaEditorWindow has the same issue with showPair() and gets the same guard.

A test should type a new fare into the grid and then deliver a spontaneous show event. A plain sendEvent clears the spontaneous flag, so the test has to set the flag with QSpontaneKeyEvent and call notify directly. It should then check that the typed text is still there. After clicking Apply, the connections list should show the new fare while the data file stays unchanged.